The parser component today only holds its published properties, an error list and the invalid-character record. It cannot read an XML document from a file or a stream, cannot check a document against its DTD, cannot list the encodings it supports, and cannot report the installed package version. Applications therefore cannot use it as a parser at all. The component should parse files and streams into a caller-owned document, both whole documents and external parsed entities. It should validate documents, list the supported encodings, and report its version. A document must also stay usable after the parser that built it is destroyed.

Right now TKaOrvane derives from TComponent. Its constructor only creates FErrors, and its destructor is defaulted. None of the parsing machinery lives here. To parse, the component needs a buffer, a current token and a symbol table, so I am basing it on TLexAnalyzer instead of TComponent. The grammar file then uses FBuffer, FToken, FSymTab and LexAn directly, which is simpler than holding a separate lexer object and forwarding every call to it. The constructor keeps creating FErrors. It also refuses to run under Windows 95, which does not support the multi-byte characters this 16-bit build relies on.

The entry points are Parse from a file name and Parse from a stream. The file overload records FFileName and opens a TXMLFileStream. The stream overload does the real work: it creates the document when the caller's unique_ptr is empty and clears it otherwise. It attaches the document to the parser, initialises the buffer, and clears the errors. When the component has an owner, it also picks the output encoding: UTF_16 for a two-byte buffer, otherwise FDefaultEncoding. It then resets the content flags and the depth and runs the grammar.

Every failure path has to call Finalize before the exception leaves. EKaOrvaneError is rethrown with its file name and line information. EKaDOMException also clears the half-built document, so the caller never receives a partial tree. Anything else is rethrown as it is. On success, the parser stores the invalid characters and returns Validate's result if ValidateDocument is set, or true if not.

RunGrammar switches on FParserMode. Mode 'd' reads the prolog, the root element and the epilog. Mode 'e' reads an external parsed entity: I preload a tag-end token so leading text counts as character data, then emit a "_root" element, parse its content and pop it. Validate rejects a null document, a missing or blank version, any version other than "1.0", and a document without a doctype, adding a message to FErrors for each. It then validates the DTD and the root. The ID list is set only for the duration of root validation and must be reset even when that validation throws.

The lifetime problem is the subtle part. A document keeps a pointer to its parser, but the caller owns the document, so the parser can die first. I make this two-way. TKaXMLDocument::AssignParser unregisters from the old parser and registers with the new one through DocumentReleased and DocumentAssigned. The document's destructor detaches itself. The parser's destructor detaches every document it still tracks. Because AssignParser(nullptr) removes the entry from FDocuments, the destructor's loop that pops from the back terminates. SupportedEncodings appends the names of every encoding from i8859_1 through UTF_16. GetVersion reads the IDE's RootDir and library search path from the registry, substitutes $(DELPHI) in each entry, and reads the file version of the first lumora.bpl it finds. It falls back to "0.0.0.0" when the search path is empty, when no lumora.bpl is found along it, or when that file's version cannot be read. The header also needs the new declarations, and the document type needs its entity lookups for the grammar.

Tests should cover the following. Parse creates a document when given an empty pointer and clears one it is handed. Destroying the parser before the document leaves the document detached rather than dangling. A syntax error raises EKaOrvaneError carrying the file name. Validate returns false, with the expected messages, for a null document, a "1.1" version and a missing doctype. Entity mode places content under "_root". SupportedEncodings yields thirteen names. GetVersion returns "0.0.0.0" when the registry keys are absent.